The benchmark has no figure for bringing a school's student list in from a spreadsheet: reading the file, checking each row against the register, and writing the new students. Since that import is a routine master-data job, its cost should sit next to the other measured operations. It should be set against a plain database baseline doing the same work, and the report should say how many rows were written and why the import failed if it did. The figure should run against both the SQLite and the PostgreSQL references, and should still run after the save figure has closed the SQLite reference.

Each figure in the benchmark times one program operation and one hand-written reference doing the same work through the raw connection, then calls `report` with both times, a description and a bound pair. MasterDataImport has no such figure. I want one for students that uses the real path, `ReadTable`, then `Prepare` for `Kind::Students`, then `Apply`. It should record the count `Apply` returns and any error text from `ReadTable` or `Apply`, so a failed import shows in the report line and is not mistaken for a fast one. The import now looks up registered number and name pairs through the number index in chunks, so a per-row figure is worth having.

I'll build the CSV in the benchmark itself. The header comes from `MasterDataImport::FieldCaptions(Kind::Students)`, so it matches whatever the importer expects. Each of the 10000 rows is `GlobalHelper::StudentFieldCount` fields wide, mostly empty. The first field is a number, the second a name built from `BenchData::student(i)`, the third the phone, and the last an amount. The program's file uses the "IMP" number prefix and the reference's copy uses "REF". With different prefixes both sides insert 10000 genuinely new rows. Otherwise whichever ran second would find every row already registered and skip it all.

The reference reads `StudentNO, StudentName` from `tb_Student` into a set of joined keys. It then begins a transaction, splits the same file on newlines and commas, skips rows already in the set, and inserts the rest with a prepared insert over `StudentColumns()`. Empty fields get an explicit empty QByteArray, because the program stores empty text and not null. A naive comma split is fine here only because the generated names and phones probably contain no commas or quotes. That assumption is worth a look in `BenchData` if the file ever fails to parse. The reference reads the whole register rather than the chunked lookup the importer now does. That is the straightforward baseline, and it stays cheap at these register sizes.

Two changes outside the figure are needed. First, the PostgreSQL reference's `read` treats anything other than `PGRES_TUPLES_OK` as a failure. `begin`, `commit` and the inserts return `PGRES_COMMAND_OK`, so every one of them would print "reference failed" and return -1. Accepting both statuses fixes that without adding a separate execute path. Second, in `measure` the SQLite reference may already have been closed so its connection could add the taken numbers for the save figure. So I recreate a `SqliteReference` over `raw` when `ref` is null before calling `importFigure` with the temporary directory.

I'm writing the file into `dir.path()` with a plain `QFile`. If the open or the write fails, the figure prints the path and returns instead of timing an import of a missing file. The bound pair `{10000, 1.5}` follows the form the other figures pass to `report`. I'm not inventing new semantics for it.

To check the figure, one run against each backend should report "10000 written" with no ", failed:" suffix. The PostgreSQL run should print no "reference failed" lines for begin, insert or commit. Afterwards the table should hold the IMP and REF rows with empty text, not nulls, in the unfilled columns.